The shared test helpers (client and loan builders, fixtures such as ClientFlow, StoreTest and DataDirectoryTest, byte helpers) live in a namespace called `testing`. That is the same name as GoogleTest's own namespace, so tests read ambiguously and can clash with gtest names. The helpers should move to a distinct namespace, with every test behaving exactly as before.

Right now every test reaches its helpers through `testing::`. This includes the using-declarations for Client, FindBy, kIdA, kIdB and Loan, the `testing::Bytes(...)` and `testing::ShiftBranch()` calls, and fixtures derived from `testing::ClientFlow`. Inside our own namespaces, a lookup of `testing` probably finds our helper namespace first and hides gtest's `::testing`. So any gtest or gmock name would need a leading `::`, and a reader can't tell at a glance which `testing` is meant. I'll rename our namespace to `test` instead of sprinkling `::testing::` through every suite, because the rename fixes the cause once, where the other approach keeps the trap in place for every new test.

The rename has to reach every place that uses the helpers. That means the helper headers and sources, each using-declaration, each qualified call (MakeLoan, StockOf, CrLfLines, HoldDataLockInChild, ProgressWatch and PressCancel), and each fixture base. It also covers files that use `using namespace credora` at file scope and local using-declarations inside functions. Some MakeLoan calls will need rewrapping for the formatter. I still need to check that nothing else in the project is already named `test` and would collide. No new test is needed. The full suite should build and pass unchanged, and no remaining reference should use `testing::` to mean our helpers.